Several test and tool sources in the C++ tree do not follow the project's formatting style. Some lines run past the column limit, initializer lists are aligned unevenly, and include blocks are ordered inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. Bring the sources into line with the formatter's output, including the unserved-methods test, so that a format check passes cleanly. Test behaviour, tested methods, request bytes and expectations must not change.

The unserved-methods test file has two spots the formatter would rewrite. The `robotMethods` vector in `AnswerUnimplementedWithEmptyMessage` is packed onto three long lines with ragged spacing. Several entries in the `cases` table of `MalformedRequestsAnswerInternal` put the name, the RPC path and the `std::string(...)` body on one line that runs past the column limit. I want the formatter's layout here: the method names in aligned columns, three per row, and each long case entry wrapped so the body goes on its own continuation line. The other sources get the same treatment: long stub calls and channel creation get wrapped, and the includes are regrouped.

The one spot that needs care is the "truncated length" body. It is written as two adjacent string literals, "\x0A\x05" and "co", and they have to stay separate tokens. Merging them into one literal would let the hex escape swallow the following 'c', because 'c' is a hex digit, and that would change the bytes. The formatter keeps them as separate literals on their own lines, and the explicit length of 4 stays as it is. I leave every string, length and vector element untouched, so the 13 robot method names and the camera list are exactly the same.

Nothing outside formatting should change, and no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.